In spot-the-difference, a level can get stuck: when no object of the scene is left showing its sprite, there is nothing left to click, yet a correct find still does not finish the level unless the rules report completion. Any find in such a scene should complete the level.

Today OnObjectPicked plays the correct sound and adds the timer bonus when the find carries one. It then calls CompleteLevel only if the find's mCompleted is set. Completion therefore rests entirely on the rules' pair count. If every object's sprite has been hidden, the scene offers nothing more to find, but the count can still say pairs remain. The player is left with no way to finish.

I am keeping the rules as the main source of completion and adding a second check on the scene itself. This check is a const helper, AnyObjectShown, which walks GetObjects and returns true if any object has a sprite and that sprite IsVisible. An object with no sprite counts as not shown. I am not changing CSpotDiffRules, because its count is correct for the names it was given; the problem is in what the scene shows.

The helper needs a declaration in the class header. A test should pin down two things. First, a find while four pairs are still visible must not complete the level. Second, after every sprite is hidden, a find on the hint object should bring the found count to two and complete the level.